The table commands' help text is vague about --title: it says only "page title" and does not say what the option sets or what it defaults to. The year-split pages also do not say what title each page gets. Users need this stated clearly, especially now that the summary commands use --title for the <h2> heading and --page-title for the page title.

This file holds the help text for the table commands. The options block puts "--columns" and "--title TEXT page title" on one line, so nothing says that --title sets the page's <title> and <h1> or that it falls back to the stored page title. The summary commands are getting distinct wording, with --title for the <h2> and --page-title for the page title. If the table help stays terse, a user will probably assume --title means the same thing everywhere. So I split the line, giving --title its own entry that names <title>/<h1> and the stored default, and mentioning --page-title there is not needed.

For the per-year split command, I add a note that each page takes its year as its title. That is behaviour the user cannot guess from the options. I should check against the writer code that this really holds, and that it holds whether or not --title is given. The help is only text, so a test at most compares the usage output. It is more useful to check that a table command given --title writes that text into both <title> and <h1>.